The date and time picker test only drives a responder hook that is swapped in for the picker, so it never shows that the real desktop pickers behave correctly for a user. The test should use the real pickers on a display. The day picker should open on the engine clock's day, not the machine's, and answer the day chosen. Only one picker should open at a time. The time picker should answer a typed time, and on cancel or an unreadable entry it should answer the time it showed. With no window, a picker should cancel at once.

The current test, DatePickerAnswersTheShownValueOnCancel, installs two lambdas through DatePicker_SetResponder. The first lambda confirms "2030-01-02", and the second then records the value it is handed and cancels. The test checks that the second picker was handed the first answer and that both deliveries to the listener carry "2030-01-02". This covers the answer-on-cancel rule, but only against the injected responder. Nothing checks the real zenity calendar and time entry, what they open on, whether a second request opens a second window, or how an unreadable time is handled. The edit dialog test in the dialogs suite is moving the same way, from a fake zenity script to the real one on a virtual display, so the picker test should follow.

I start without a desktop window. I pin the time zone to UTC0 and set the fake clock to 1905465600 seconds, given in microseconds, which is 2030-05-20 00:00:00. With that setup, getDate should cancel straight away and deliver the shown day, "2030-05-20", exactly once after MainQueue_Drain. That covers the no-window path and proves the shown day comes from the engine clock. The zone matters because a local conversion could otherwise shift the day.

Next I bring up the virtual display. If there is no display, or zenity or xdotool is missing from the path, the test skips with the display's error rather than failing. I call Host_SetDesktopWindow(true) and drive the windows the way the edit test does. A timeout of 20 seconds wraps xdotool, which searches by anchored title, focuses the window and sends keys with a 50 ms delay. A small await helper loops on MainQueue_WaitForTask(10000) and drains until a new delivery arrives. The answer comes back from another process, so the frame loop has to be pumped rather than assumed to be done.

The sequence carries the edge cases. Two getDate calls are made back to back, and the second must not open another picker or produce an extra answer. Pressing Return in "Date" must give the clock's day, which only works if the real calendar is seeded from the engine clock and not from the machine's. A second date round repeats that. For time, typing 13:05:09 must be answered as typed. After that, "25" must fall back to the shown time, and so must Escape. So the final list is exactly five entries: two dates and three times of 13:05:09. The shown time is apparently the last one answered, not the clock's midnight. That is worth confirming in the time picker code before relying on it.

The picker implementation still needs a look. I need to check that the calendar is given the engine clock's day, that an open picker blocks a second request, and that an unparseable zenity time falls back to the shown value. If any of these fails under the real tools, the fix belongs there, not in the test. The test file also needs the child-process, host-state, fake-clock, time-zone and virtual-display support headers.

Once nothing calls the responder hook, it might be removable. Other tests may still use it, so I leave that to a separate check. What the test pins down is the exact delivered strings in order, one per user action, with the duplicate request contributing nothing.